Existing coverage of empty legacy entries checks only the full extraction path: one entry done, no bytes out. Nothing checks the legacy decoders directly when the declared size is zero or negative. Each decoder, for every method, should succeed without pulling input or writing output in those cases. That guards against any method reading past an empty entry.

EmptyEntriesReadNothing runs through Extract and checks that o.done is 1 and o.bytes is empty. That shows the caller ends up with nothing, but not that the decoder itself leaves the source alone. A method could still pull a block from the ByteSource, or call the ByteSink with zero bytes, and the test would pass. I want the contract pinned at the decoder level. I'll iterate legacy_vector::kMethodNames, call internal::DecodeLegacyMethod with each method and its flags, and use sizes 0 and -1, since a negative size should count as empty rather than become a huge unsigned count. The source holds 192 bytes of 'A', so a decoder that reads anyway would get data, not an immediate end-of-input, and the read would be counted.

For counting calls I'll use a small harness, legacy_test::Run, which returns a Decoded holding the status, source_calls and sink_calls. It goes in a shared support header so other decoder tests can reuse it. The test asserts the status is ok and both counts are exactly 0. SCOPED_TRACE names the method and size so a failure points to the culprit. If some decoder does read for size 0, it will need a guard in that method, which I still need to check.